Every pluggable platform service (message boxes, display, wave output, file dialogs) has its own hand-written copy of the same machinery: a mutex-guarded global back end, a setter that swaps it out, and a scoped RAII installer. The copies drift; the file dialog has no scoped installer in the library at all, only one in the test helpers. I want one shared mechanism behind all of them, with the existing setter and scoped-installer names still working.

Right now the message box source file keeps a function-local static mutex and a static shared_ptr in an anonymous namespace. A Backend() helper copies the pointer under the lock, and SetMessageBoxBackend swaps it in under the same lock. The header declares ScopedMessageBoxBackend, which holds the previous back end and puts it back in its destructor. The display, wave-out and file-dialog code repeat this almost word for word. The file-dialog version uses a namespace-scope mutex and its own locked copy in DoModal. The only scoped installer for file dialogs is ScopedFileDialogs in the test helpers.

I'll add a platform/backend_slot.h header with a BackendSlot<T> template that owns the lock and the pointer and exposes Set and Current. A ScopedBackend<T> template will do the RAII installer work. Each Set*Backend becomes an inline one-liner, and each Scoped* class becomes an alias, so call sites don't change. File dialogs get ScopedFileDialogBackend in the library, and the test's ScopedFileDialogs becomes an alias for it. ShowMessageBox and ShowErrorBox read the slot through Current() and keep falling back to stderr when it is null. Slot storage is probably a function-local static inside the template, which avoids static-initialisation-order trouble.

Tests should pin down three things. Set returns the previous back end. A scoped installer restores the earlier one when it is destroyed, including when installers are nested. A null slot still takes the stderr or "no dialog" path.